When two builds are compared side by side, every figure is printed as a time: in microseconds if both medians are under a millisecond, otherwise in milliseconds. Some benchmarks report other quantities, such as instruction counts in millions. These need to show in their own units, not as seconds.

Comparison::Print prints each name with the medians of the before and after runs and their ratio. A local lambda, shown, formats each median. It always reads the value as seconds and picks Us or Ms by comparing the larger median with 1e-3. A command benchmark that can count instructions under callgrind reports millions of instructions through the same "figure" lines. Printing those as milliseconds or microseconds would be wrong.

I will give Print an optional std::function<std::string(double)> that formats a figure. It defaults to nullptr in the header, so existing callers still get the time formatting. When the caller passes one, shown uses it. I am not adding a mode flag, because a formatter lets each caller choose its own unit text. The "-" for a missing side and the after/before ratio stay as they are, since the ratio has no unit. The header comment should say that figures are seconds unless the formatter says otherwise. The header probably also needs <functional>. A test should check that with no formatter the Us/Ms output is unchanged, and that a given formatter is used for both columns.